The Machine unit tests have grown into a mix of one table-driven test and several one-off test functions that each build a Machine, maybe run a few setup lines, send one command and compare the whole reply. Error replies even have their own parallel table. Two feed tests split one story across two functions, and a file-level constant exists for a single use. This makes it hard to see what is covered and clumsy to add a case. I want the same checks gathered into fewer, flatter tests, with no loss of coverage and no change to the Machine itself.

The table-driven test already does what most of the stand-alone tests do by hand. `replies` builds a fresh `Machine` and sends each setup line, checking that its reply ends in "\r\n#". It then compares the full reply to one command against the expected bytes. The `row` helper feeds `replies_data` with a name, setup list, command and expected `QByteArray`. `errorReplies`, `prWrapsLongLines` and `axisQueryHasElevenFields` are each just a special case of that shape.

The error table is the clearest duplicate. It carries the error code as an `int` column and converts back with `Machine::Err(error)` before calling `errorReply`. Since `row` takes the expected reply as bytes, I can pass `errorReply(Machine::Err::Syntax)` and the others straight in. That drops the int round trip and the second data function. The four cases need no setup, so they become rows with an empty list.

The long-line wrap test also has no setup. Its expected value is computed from the twenty ten-digit numbers, using `flat.left(78)`, `flat.mid(78, 77)` and `flat.mid(155)`. I can build `items` and `flat` inside `replies_data` and pass the same expression as the expected bytes. The axis-query test uses `run` for its five setup lines and a computed `hpt`. As a row, those lines go through the loop in `replies`, which also asserts that each one ends in a prompt. I still need to confirm that `SETP`, `H_ON` and `ON` really reply that way, or the new row fails in setup instead of on the query. The HPT comment moves along with the `hpt` computation. Row names must stay unique for QTest, and they are. Once this test no longer calls `run`, I should check whether the helper has other callers or can go.

I'm deliberately not turning everything into rows. `mmcLoadReportsBadLines`, the feed tests and the breakpoint test interleave several calls and inspect state between them, so they stay as plain functions. A table would only hide their sequence. I'm adding a one-line comment above `replies_data` saying that each setup line is expected to get a bare prompt and then the command's whole reply is compared, so a reader knows the row contract without reading `replies`.

The two feed tests tell one story: framing lines on CR, LF and CRLF, then rejecting undecodable bytes and the cp932 backslash. I'll merge them into one test, renamed to cover both, on a single `Machine`. The edge case is leftover state. The framing part ends with `feed("\r")` returning "\r\n#", which should leave no partial line buffered. So continuing with "\xFF\xFE\r" on the same machine ought to behave as a fresh one does. If it doesn't, the merged test will expose a real buffering bug, which I'd want to know about anyway.

`kBreak20` is now used only in the breakpoint assertion, where it is concatenated with "\r\n#?". Writing the full byte string inline reads better than a constant defined far from its use. Afterwards, every moved check should compare exactly the same bytes as before. The test count drops but the assertions don't, and the rows for syntax, range, not-at-break, bad clock, wrapping and the eleven-field axis query all have to pass under `replies`.